When a mouse click or a key tap lands whole inside one frame, which happens on slow frames and with touchpad taps, the game's update never sees the press. The button or key already reads as released (-1) by the time the update runs, so code that waits for "pressed" (1) on Esc or the left button misses it. Every press should be visible to the update for at least one pass, and its release should follow in the next.

Today ButtonEvent sets an up or released counter to 1 on a down and to -1 on an up whenever it is positive, and EventKeyUp writes -1 outright. A down and an up drained in the same pump therefore collapse to -1 before the update callback reads them. The current input test even pins this as "released then up". The fix I want is to let the press stand for the pass it arrived in and hold its release back to the next ageing. So an up that meets a counter or key still at 1 sets a per-button or per-key flag instead of -1, and Update turns that flag into -1. I prefer this to queuing raw events and replaying one per pass, because the counters already encode one state per pass and this keeps the rest of the reading API unchanged.

The edge cases need care. A down, up, down in one pass should clear the held release and read as held, not as a new press. Two taps in one pass read as a single press. A down in the pass after a held-back release has to be a fresh 1, not an increment from -1, so keys need a second flag for that. Typed text stays with its own pass. DropMouse has to clear a pending release as well. The existing game test, which presses and releases in consecutive pumps without ageing in between, now needs an in->Update(0) before the release. A new game-level test should run the real loop with a click and an Esc tap queued in one pump and expect 0, 1, -1, 0 over four updates, since the first update runs before the first pump.